Evaluating a query over a large collection spends much of its time stalled on memory. The candidate documents are scattered across the heap, and each one needs several dependent pointer loads before it can be filtered and sorted. Query evaluation should run faster on big collections, with results that stay exactly the same.

In evaluateQuery, the loop walks `candidates`, a vector of `const StoredDocumentPtr*`. For each one it dereferences the slot, then the record (`**c`), then reads `exists` and the field entries. That is three dependent loads into scattered heap memory for every candidate, so the CPU mostly waits on cache misses. I'll switch to an indexed loop so I can look ahead, and issue `__builtin_prefetch` at staggered distances. The slot is fetched 16 ahead, the record 8 ahead and `data.entries().data()` 4 ahead, matching the order the loop chases the pointers. By the time each deeper prefetch dereferences its pointer, the level above should already be cached.

A prefetch never faults, but computing its address does, so each lookahead needs its own bounds check against `count`. The record prefetch dereferences `candidates[ci + 8]`, and the entries prefetch reads through the record, so those must hit live objects. They probably do, but that is worth confirming. A document that doesn't exist still has a record, so reading its entries pointer is harmless, though it wastes a prefetch. The loop body must keep the same `c` so the rest is untouched. Tests should pin down that filtered, sorted and limited results are unchanged, including candidate counts below 4, 8 and 16.